The screen registry is no longer a global: it now belongs to an application object and has to be reached through that object. The performance benchmark still opens and closes the exercise and print screens through the old static calls, so it no longer builds. The benchmark needs to go on measuring the same things as before: resizes, keypad keys, whole tables, and the printed page. Each repetition must start on a freshly opened screen, and each screen must be closed and cleaned up before the next run, so the figures stay comparable.

Today `apriEsercizio` resets `serie` to a fixed seed, picks `TabellaProvata` and gets the exercise window from `Schermate::carica<SchermataEsercizio>(serie)`. `chiudiEsercizio` takes no argument and relies on `Schermate::scarica<SchermataEsercizio>()` to find the screen and dispose of it. The print section does the same with `SchermataStampa`. All of this assumes a single registry reachable from anywhere, and that registry is going away. In the tests I can see it is now obtained by building a `Navigatore` over the `Serie` and taking its `schermate()`.

I could do the same here: build a navigator and call `carica` and `scarica` on its registry. But the benchmark never navigates. It only wants one screen at a time, measured in isolation. Routing through a navigator would add an object whose start-up and bookkeeping have nothing to do with the numbers. So I will construct `SchermataEsercizio` and `SchermataStampa` directly with `new`, show them as before, and close them with `close()`. The existing `sendPostedEvents(nullptr, QEvent::DeferredDelete)` then flushes the deletion. With no registry holding the pointer, `chiudiEsercizio` has to be told which window to close, so it takes the `SchermataEsercizio *` that `apriEsercizio` returned. Every call site already has a local `w` from `apriEsercizio`, so each passes it along. That covers the resize block, the single key run and each repetition of the table loop. The print block closes its own `stampa` pointer. The old header include can go.

The edge case that worries me is whether `close()` actually destroys these windows. The deferred-delete flush only helps if the screens set `WA_DeleteOnClose` or call `deleteLater` from their close handling. That still needs a look. If they don't, every repetition would leave a hidden screen behind. Those leftovers would bias the later measurements and grow memory across the `Ripetizioni` loop, which is exactly what the registry's unload used to prevent.

Nothing else in this program should need to change. `Avvio` is still included for other uses. The screens' constructors take the same arguments the registry forwarded: `serie`, and `std::as_const(serie)` for printing. `setFabbricaStampante` and `mostra` are called on the returned pointer the same way. The `qWaitForWindowExposed` checks stay in place.

To verify, the benchmark should build and run to the end, producing every row of the results file. After each `chiudiEsercizio` and after the print block, no top-level `SchermataEsercizio` or `SchermataStampa` should remain among the application's widgets. That is worth asserting, or at least checking once, so a leak can't silently skew the timings.